Small images and stacks currently spin up as many worker threads as there are usable CPUs. For inputs of only a few MiB, starting those threads and giving each its own state costs more than the work they share, so small jobs run slower. Thread count should scale with data size.

ImageRange splits the image into 64-row bands and runs them through OrderedParallel. It sizes its per-slot Range array at 2 * UsableCpus(), and it leaves OrderedParallel's thread count at the default, which per the header comment means UsableCpus(). A tiny image therefore pays for a full set of workers and slots. The same pattern appears in FindRange, the TIFF slice dump and LzwStrips. So I'm adding one shared helper, ThreadsFor(bytes), next to UsableCpus(). It allows one thread per 2 MiB, with a minimum of 1 and a maximum of UsableCpus(). This is better than repeating an ad-hoc threshold at every call site.

Here I estimate the work as row_size() * height, widened to uint64 so large images don't overflow. I size the slots from that thread count and pass the same count to OrderedParallel explicitly, so the slot array and the number of workers always match. With one thread there are two slots, and the emit order stays the same as before. Tests should check that an image under 2 MiB uses a single thread and that its range is unchanged. They should also confirm that ThreadsFor never returns 0 and never goes above UsableCpus().